Some lines in the benchmark sources are too long. In the chart benchmark, the parseArguments call and the closing printf run past the column limit the other reformatted code keeps to. I want them wrapped to match the rest of the project, so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

In this file, two statements run past the line width. The first is the parseArguments call in main. It passes app.arguments(), 2, 21 and the usage string "bench_chart FILE.mdb HORSE [--rounds R] [--password P]", with the continuation aligned under the opening parenthesis. The second is the std::printf that reports the horse, the count of known names in generation 7, and the rounds. The same rewrapping is going through the shared bench helpers and the hover, list, select and lookup benchmarks. I want this file to match how those are laid out.

For the call, I break right after the opening parenthesis and put all the arguments on one indented line, as the hover benchmark does. For the printf, I keep the format string on the first line and move qPrintable(horse), deep and rounds onto the continuation. This is whitespace only. The arguments, their order and the format text stay exactly the same. So no test changes, and the program only needs to compile and print the same output as before.